The menu-building source still carries unresolved merge-conflict markers between HEAD and the shell branch, so it does not compile. It should be resolved in favour of the shell side, keeping its shortcut and status-icon helpers, so status menus build and get keyboard shortcuts again.

Right now the anonymous namespace has a conflict block. HEAD's half is empty. The shell half defines shortcutFor and statusIcon. Inside fillMenu, HEAD's version sets a shortcut only when keyEquivalent() is non-empty, always as "Ctrl+" plus the uppercased key. The shell version hands the item to shortcutFor unconditionally. With the markers in place the translation unit cannot build. I'm taking the shell side throughout: the helpers are already written there, and statusIcon is probably used elsewhere, so dropping it would break callers. Keeping HEAD's inline Ctrl+ logic would also duplicate what shortcutFor centralises.

The edge case is an item with an empty key equivalent. shortcutFor begins with an isEmpty check, probably returning an empty sequence, so calling setShortcut unconditionally should leave such items with no shortcut. I should confirm that. Related files have the same kind of markers and also need resolving toward shell. These include the ControlCatalog customizationKey overloads and the AppDelegate constructor, launch steps and menu code. A test should check that an item with key "q" gets the expected shortcut and an item with no key gets none.